The helper that formats one output line is called TextLine, a name that hides that it owns a fixed 2 KiB scratch buffer behind a Cursor. Field-count parameters are named n or f in some places and count or fields in others. Rename both for clarity and consistency across the sources, with no change in behaviour.

The header declares fieldsExpected(what, n), and its comment speaks of "a field count n from splitFields". It also declares a formatting class, TextLine, that wraps a Cursor over its own member buffer and returns the written text through str(). Its comment says only that it "formats into a std::string through a Cursor over a fixed scratch area". The real point is that it is one line of output with its own fixed buffer. So I rename it LineBuffer and say that in the comment, including the 2 KiB size, which I should check against the buffer's declared size. The constructors, the deleted copy operations, operator*, operator-> and str() stay as they are.

In the header this means renaming the class and the fieldsExpected parameter to count, and editing the comment to drop the stray "n". Every user of the class has to follow: the convert loop, wrapLongitude and shortestText, plus anything a search turns up. In the record functions I rename f/n to fields/count and msg to message at the same time, so the code matches the header. No test should change. The existing output and error-message tests must still pass unchanged, because nothing they see is different.